The tutorial dialog tests refer to their controls by bare numbers: 199 for the page placeholder, 1094 for the picture placeholder, 1092 and 1093 for Next and Previous, 1095 for Home, and 161 for Minimize. A reader cannot tell which control a check touches without looking the number up. If a dialog resource is renumbered, the tests go quietly out of step with the dialog. The tests should name each control the way the dialog code does, from one shared definition, so they read clearly and follow any renumbering automatically. The other dialog tests need the same cleanup.

Today the checks in the tutorial tests pass raw integers to GetDlgItem, GetItem, Shown, Press or GetItemText, with IDCANCEL the only named id. A call like Press(t, 1092) only means "press Next" if you already know that 1092 is the Next button's id. Some of these numbers appear in other dialogs with different meanings. The welcome test uses 199 for its own page frame, so even the same value carries no meaning of its own.

The tutorial dialog's source has the same problem. Its anonymous namespace defines constants such as kNextButton = 1092 and kMinimizeButton = 161, which are again bare numbers. The values are written down separately in the dialog code and in its tests, and nothing ties the two together. I am fixing both sides by pointing them at named item ids in a shared resources header, DialogItems.h, alongside the existing Menus.h. The dialog keeps its local k-constants, now defined from the shared names, so its body stays untouched. The test includes the header and uses IDC_TUTORIAL_PAGE_FRAME, IDC_TUTORIAL_PICTURE_FRAME, IDC_TUTORIAL_HOME, IDC_TUTORIAL_PREVIOUS, IDC_TUTORIAL_NEXT and IDC_TUTORIAL_MINIMIZE directly.

I considered giving the test its own local constants, or reusing the dialog's k-constants. Local constants would just copy the numbers a third time. The k-constants live in an anonymous namespace, so the test cannot reach them. A shared header is the one place both sides can read. The names carry a per-dialog prefix because the same numeric value, such as 199, names a different control in each dialog. Shared generic names would blur that.

No values change, so behaviour stays the same. The same checks run in the same order; only the spelling of the ids differs. The headers must define exactly the numbers the resource script uses for each control. I still need to check that against the dialog templates. A wrong value would make GetDlgItem return null, and then the layout checks would fail against an empty rectangle. IDCANCEL stays the standard id, since it already has a name. The button loop in the layout test gets longer with the names, so I wrap it to stay within the line-length limit. SCOPED_TRACE(id) still prints the numeric value, which is fine for a trace.

The same cleanup is going through the sibling tests at the same time. The batch test uses names such as IDC_BATCH_STOP, IDC_BATCH_OUTPUT_FOLDER and the radio range IDC_BATCH_SAME_FOLDER to IDC_BATCH_RELATIVE_FOLDERS for CheckRadioButton. The welcome test uses IDC_WELCOME_SHOW_ON_START and IDC_WELCOME_PAGE_FRAME. The generic dialog test has no resource behind its sample template, so it gets file-local names like kCheck, kRadioA and kMissing instead of a header. For the batch radio range, the header's first and last ids have to bracket the group in the right order.

Beyond building, the existing tutorial tests are the check. They must still pass unchanged in substance, and they confirm that each named id resolves to the right control. The placeholder rectangle matching the HTML control checks the page frame. The picturePlaceholder equality checks the picture frame. Next and Previous visibility flipping between pages checks those two buttons. Home returning to "tutorialindex" checks Home. The Minimize/Restore label and strip geometry check Minimize. If any header value were off, one of these would fail, and that is what I want them to catch.